Rounding a surd to many digits misbehaves. The first floating-point guess for the scaled value has a fixed precision, so once the requested digits go past it the guess is far off. The result should come out correctly rounded, and at once, even for tens of thousands of digits, such as sqrt(3) to 40000 decimals.

Today Irrational::floor sets up its MPFR approximation with kGuessBits of precision no matter how large the value is, then rounds down to get a guess. In Round, the magnitude is scaled by 10^k, where k = place(e) and e = t.floorLog10(), so the value being floored is below 10^(e+k+1). With many requested digits it has far more bits than kGuessBits. The guess is then wrong in many low digits, and whatever correction follows the guess probably has to walk a long way to fix it. The clean fix is to size the guess to the value: pass floor the digit count and add digits*10/3 bits. That is a bit over log2(10) per digit, so the guess misses by one at most and a single check settles it. I prefer this to repeated refinement with a fixed guess, which scales badly.

Round already has e, so I keep it in a local and pass max(e + k + 1, 1). The clamp matters when the scaled value is below one and the count would be zero or negative. Tests should check sqrt(2) to 100 decimals, a negative surd such as 1 - sqrt(10)/2 to 60, and that sqrt(3) at 40000 decimals yields 40001 digits, all with int max as the significant-digit limit.